The JSON field tables in the remote-file headers have messy formatting. In RemoteFileEntry, two fields per line with inconsistent column spacing, and the closing namespace comment has one space before the slashes. They should match the project's formatter output so future edits don't produce noisy whitespace churn in review.

Today RemoteFileEntry::jsonFields packs its seven field() entries two per line, and the padding after the first entry on each line doesn't line up. The closing "} // namespace zentrabo" has a single space before the comment. The cause is probably hand-editing after fields were added, and the layout no longer matches what the formatter would produce. Once anyone runs the formatter, unrelated diffs appear in every touched header. Behaviour doesn't change. The tuple keeps the same names, member pointers and order, so serialization stays identical.

I'll reformat instead of hand-aligning the pairs. For this struct that means one field per line, and two spaces before the namespace comment. The sibling headers need the same treatment. RemoteDisplayInfo keeps its paired layout with realigned columns, and RemoteDisplayWallpaper goes to one per line. No new test is needed. Existing JSON round-trip tests should keep passing, which shows the field order is untouched.